The link-list tests and the link update dialog tests each build the same scaffolding by hand: a temporary folder, a loopback HTTP server, a scripted prompter, settings, and a link-list environment wired to them with timeouts. The two copies already drift apart, with different timeouts and different member naming. I want both suites to get this setup from one shared place, so that a change to how a link folder is prepared for tests is made once. The link-list tests must keep checking exactly the same behaviour as before.

Right now `LinkListTest` owns five members: `m_folder`, `m_server`, `m_prompter`, `m_settings` and `m_environment`. Its constructor points the environment's prompter and settings at the members and sets both the connect and receive fetch timeouts to 5000 ms. The dialog test builds the same five objects under unprefixed names (`folder`, `server`, `prompter`, `settings`, `environment`). It sets only the receive timeout, and it has its own `WriteLinks` helper that writes `FetchRequest` records into the list file and fills in "old" content for files that already exist. So there are two hand-built copies of one idea, and they already disagree on a timeout. Nothing is broken yet, but the next change to the environment would have to be made twice.

I want a single fixture under the support directory, next to `temp_folder.h` and the other helpers. It owns the folder, server, prompter, settings and environment, and it does the wiring in its constructor. Both test classes inherit it alongside `::testing::Test`. I am choosing a mixin over a common gtest base class because the dialog test has its own setup and teardown, with an owner `wxFrame` it destroys and then runs events for. A plain second base keeps those concerns apart, and gtest does not care how the fixture gets its members. The members keep the dialog test's unprefixed names, because they become protected data of a shared helper, and that test already uses them.

For `LinkListTest` the work is mechanical. The constructor and the member block go away. The helpers `Url`, `WriteList`, `Exists` and `RequestsWith` stay, since they are specific to this suite, and only their references change. Every test body moves from `m_folder`, `m_server`, `m_prompter`, `m_settings` and `m_environment` to the plain names. No assertion, expected value or message text should change. The Japanese prompt string and the return codes in `UpdateItem` must stay exactly as they are. This suite keeps its own `WriteList`, built on `Record`, because it needs raw record bytes it can also append by hand. The fixture's link writer serves the dialog test.

The timeouts need care. The old list test set a 5000 ms connect timeout and the dialog test did not. I need to check that the shared constructor sets both timeouts, so that neither suite silently loses a limit it relied on. On the dialog side, the old two-argument `WriteLinks` becomes a links-only writer plus a separate `WriteFiles` for files that already exist. The dialog test's server now answers "old same.txt" for a file that should count as unchanged. That suggests the fixture probably writes "old " followed by the file name into present files, and I should confirm that before relying on it.

There are two subtler points. In the multiple inheritance, `::testing::Test` is constructed first, then the fixture, then the derived constructor. The dialog constructor only creates its frame, so it does not depend on the environment being wired. The fixture's environment holds pointers to its own prompter and settings, so it must not be copied, and it never is. The list test's `UpdateAllReportsEachLinkAndKeepsWhatAnotherProcessAppends` takes paths from `folder.File`, and those paths must be unchanged.

For verification, the existing tests are the specification. `LocksKeepTwoProgramsApart`, `SaveKeepsRecordsAppendedSinceTheLoad`, `AppendLockAtSaveAsksFirst`, the two update tests, the update-all test and the stop test should all pass with identical expectations. Any difference would point to a mistake in the fixture's wiring, such as a prompter that is not attached or a missing timeout, and not to the code under test. The dialog suite should pass the same way with the split writers.